The batch mode only takes exactly two positional arguments, an input path and an output path, so the converter cannot be scripted beyond that. Users want to pass long options before the two paths. One such option should write the result to standard output instead of to a file, so the converter can sit in a pipeline. A malformed option should give a clear error and a nonzero exit code. It should not quietly fall back to the desktop window.

Today main dispatches on the StartMode from parseCommandLine. Batch goes to batchMain, which resolves both the input and the output path against the start folder, checks the input, runs the startup steps and calls runBatch with the two paths and the message sink. A wrong argument count falls to Usage and opens the window after the usage text. Options have nowhere to live. My plan is for the parser to hand any argument list holding a long option to a separate options parser. That parser yields either a Batch CommandLine carrying an output settings member, or a new OptionError mode. I keep this in its own module rather than growing the two-argument branch, so the old plain form stays untouched.

In batchMain, when output.toStandardOutput is set, I leave outputPath as an empty QString. I don't resolve it, because it means nothing in that case. I pass commandLine.output through to runBatch, so runBatch and its header need the new parameter and must treat an empty path as stdout. OptionError gets its own case in main, which calls reportOptionError and returns its code instead of showing the window. Tests should cover these points. The plain two-argument form behaves as before. The stdout option writes nothing to disk. The input check still runs and still refuses bad input. A malformed option exits nonzero and never opens the window.